The wave player does not remember its play speed. It keeps the user's output channels and volume between sessions, but any speed the user picks goes back to normal the next time the program starts. Speed should be saved with the other user settings and restored on load, the same way volume is. A stored value the player cannot accept, such as zero, should be ignored so that the current speed stays as it is. The aim is to keep a listener's chosen pace, for example slowed-down playback, across restarts.

Right now `CWavePlayer::Save` writes the user settings by walking a list of dispatch properties. It reads each one through `dispatchGetProperty` and writes it to the bag under a "WavePlayer/…" sub-section. The existing test pins this down: with user settings flagged, exactly two entries are written, OutputChannels as VT_I2 and Volume as VT_I4, and the sub-section is cleared afterwards. `Load` reads OutputChannels, Volume, PlayLoopDelay and ChannelAlgorithm, and checks each one except Volume before applying it. PlaySpeed is in neither path, so a speed set through `put_PlaySpeed` is lost.

Play speed is a float, and the bag's other values are integers. I could push it through the property list as a float variant, but that would give the settings store a new value type, and stored float text can be fragile. Instead I'll write it as a LONG in hundredths, so 1.0 becomes 100 and 1.3 becomes 130. The write goes after the property loop, runs only if everything before it succeeded, and uses `std::lround` on speed × 100 so that float error cannot turn 1.3 into 129. That means adding `<cmath>` to the player source.

On load, I'll read "PlaySpeed", skip anything not greater than zero, and otherwise call `put_PlaySpeed(value / 100.0f)`. Since a value of zero or less can't be a valid speed, I'll filter it out before the call. Anything else is left to `put_PlaySpeed`: if it refuses a value, the speed stays as it was, which matches how Volume is handed straight to `put_MasterVolume`. The comment in `Load` should say the unit is hundredths and that a refused speed leaves the current one unchanged.

Edge cases: a missing key must leave the speed alone. The write order matters to the save test, which indexes entries by position, so PlaySpeed comes third, after OutputChannels and Volume. The system-settings-only save must still write nothing user-related. The write sits inside the same block as the user property loop, so it should be gated the same way, but I'll confirm that block is the one guarded by the user-settings flag.

For tests, I'll extend the save test to set speed 1.3 first, then expect three entries, the third being "WavePlayer/PlaySpeed" as VT_I4 with 130, and keep the check that the sub-section is reset. I'll rename the test to say it saves output channels, volume and speed only. In the load table test, each row gets an expected speed defaulting to 1.0. The refused-values row stores PlaySpeed 0 and expects 1.0 to remain. The accepted row stores 70 and expects 0.7. The later rows, with missing values and with delay 0, expect 0.7 to carry over, because the same player is reused across rows. I'll compare with `EXPECT_FLOAT_EQ`, since 70/100 in float isn't exact.

Nothing else in the player's interface needs to change, because `get_PlaySpeed` and `put_PlaySpeed` already exist. Other code that reads or writes this settings section might need a look to see whether it should know about the new key, but nothing in this task requires that.